The scene generator draws loops that look nothing like the ones on a real beamline. Each one is a flat ring, centred on the spindle axis, lying exactly in the crystal's plane, with a nylon fibre of even thickness and no visible stem. Any two views of a turn that differ by half a rotation are mirror images of each other. That makes the generated series too easy for any centring or loop-finding code tested against them. I want loops that are off the axis, lean and sag, have an uneven fibre and a short stem. Each of these should be settable from the command line, including turning it off, so that a test can still ask for a plain centred ring. The option parser should also refuse values that make no sense.

Today `SceneOptions` describes the loop by shape, size, top row, plane azimuth and fibre thickness, and nothing else. The scene code projects the ring as a flat disc whose width scales with |cos(angle − loop_plane)|. The crystal sits in the film at the given radius and phase. The parser test in this file checks a run of scene options and then a table of invalid ones that must be refused. None of the new geometry can be reached from the command line yet.

I'll give each new degree of freedom its own option, all on the existing `real(...)` helper in the option table. `--loop-offset` moves the ring centre within the plane. `--loop-tilt` leans the loop about its lowest point, in degrees. `--loop-bend` sags the sides. `--fibre-variation` sets the relative change in thickness along the ring. `--stem` gives the visible stem length, and `--no-background` is a plain flag. One combined "realism" knob would be simpler, but then a test could not ask for the flat centred ring through offset 0, tilt 0, bend 0 and plane equal to phase. Separate options also keep the rule that every seed-drawn default is still drawn, so setting one option does not move the others.

The bounds matter. Tilt is limited to ±80 degrees, so 85 must fail. Fibre variation runs from 0 to 0.9, so 1 must fail and 0 must pass, because 0 is the even-fibre case. The stem length must not be negative, so −1 must fail; I should check that its `real` bound actually rejects that. Negative values have to parse both as `--loop-offset=-12.5` and as a separate `-20` after `--loop-tilt`, without being taken for a flag.

In the parser test I'll add the new options to the valid argument list. Then I'll check that `loop_offset`, `loop_tilt`, `loop_bend`, `fibre_variation` and `stem_length` hold exactly the values given, and that `no_background` is set. The bad-argument table gains tilt 85, fibre variation 1 and stem −1. The longer argument lists will probably be reflowed one item per line by the formatter.